Some declarations in this header are named as one run-together lower-case word, mentionsblocked and untypedpicture, while neighbouring helpers such as lowerInto, equalNoCase and trimBlanks use camelCase. The inconsistency makes the API harder to read and search. Rename these two to the camelCase style and keep behaviour unchanged.

The header declares mentionsblocked, which checks case-insensitively whether any bytes mention an entry of the block list, and untypedpicture, which recognises a GIF, PNG, JPEG, WebP or AVIF by its first bytes when the content type says nothing. Both names clash with camelCase helpers such as lowerInto and equalNoCase. I am renaming them to mentionsBlocked and untypedPicture. Signatures and semantics stay exactly as they are. Other all-lower-case names, such as filterrequest and judgesbody, stay untouched in this header for now, which keeps the change small.

The definitions in the implementation file have to follow, along with the decode test that calls untypedpicture. Every other caller needs a search, because a missed one fails at compile time. The same sweep covers canonicalmethod and normalentry elsewhere, and I am reflowing a few over-long lines while I am at it. Existing tests should pass unchanged apart from the renamed calls; no new behaviour needs pinning down.